The time–cost curve keeps a full list of shortened works at every corner. On a long chain of works, where every work can add a corner, memory grows with the square of the number of works. Each corner should store only what changed since the previous corner. Every corner's full plan must still be available on demand.

The curve builder in another file now stores per-corner changes. It keeps a running extra cost that is updated as works change duration, instead of rebuilding each plan's cost from scratch. That relies on the residual network's event times being consistent potentials, counted from the start. So in this file I only need to make the Residual struct's documentation say what the code already relies on. The events on paths are numbered in path order, with the start at 0 and the end last. The arcs come in pairs, forward and back. The time vector holds event times on the durations' grid, with the start at 0, and those times are the flow's potentials. The comment on partner should say it is the other arc of the pair, found by the graph's arc index. I am not changing any fields.

The old comment described the pairs as (a, a ^ 1). I drop that form and just say the arcs come in pairs, with partner giving the other one. Whether the numbering and the start-at-zero claims hold everywhere still needs a check in the construction code. Tests elsewhere replay the changes up to each corner. They check that every corner's replayed plan covers all the works and meets the corner's length and cost, and that the number of shortened works matches shortenedCount. A chain benchmark measures the long-chain case.